Today the HTTP server wrapper always reads the handler-registration wait from the global service limits, so a caller that starts the engine with its own limits can't control how long early requests wait for the first handler. The wait should come from whoever builds the server, the same way the other engine limits already do. That keeps tests and alternative configurations consistent.

Right now CivetServer::onBeginRequest blocks a request that comes in before the first addHandler call. It waits on opened_ for kServiceLimits.handlerRegistrationWaitMs, which is read straight from the global, and the wrapper includes the limits header only for that. Meanwhile startWebServer already receives a ServiceLimits for workers, time-out and body cap, so the one value it can't pass on is this wait. I'll make the wait a required constructor argument and store it in a const registrationWaitMs_ member. That way the wrapper no longer depends on the global at all. I'm choosing a required argument over a default of kServiceLimits because a default would quietly keep the global coupling. So callbacks loses its default too.

Every caller has to change. tryStart passes limits.handlerRegistrationWaitMs. The simulated-device program passes nullptr and the global explicitly. startWebServer's limits parameter moves ahead of failureReason and loses its default, so the TLS startup tests pass kServiceLimits. The header comment on addHandler needs to point at the constructor's wait. A test should check that a request arriving before registration waits no longer than the value given to the constructor.